The geometry setters (left, top, width, height) in this shape class are each crammed onto one line with several statements. That breaks the project's formatting conventions and makes the bodies hard to read and annotate. Reformat them to the standard multi-line layout without changing behaviour.

Each of setLeft, setTop, setWidth and setHeight copies geometry() into a local, changes one part of it, and passes it back through setGeometry. setLeft uses moveLeft, setTop uses moveTop, and the other two use setWidth and setHeight on the rectangle. All of that is written as a single line. The getters just above are also one-liners, but each holds only a single return statement. The setters pack three statements into one line, which probably goes against the formatter's rules and makes diffs and breakpoints clumsy.

I will split each body over separate lines with the braces on their own lines and keep every statement exactly as it is. I am not factoring the shared copy-modify-write pattern into a helper, because this is purely a layout fix. Behaviour does not change, so no test needs to change. The existing geometry tests should simply still pass, and I will leave the getters and the pure-virtual remove alone.